When the installation folder typed in the installer is empty, relative, or has an element ending in a dot or a blank, Windows silently reads it as a different folder. Install should refuse the folder as typed, naming it as an unusable name, before it touches the disk.

Today `CDlgInstall::DoInstall` goes straight from the journal setup to `theApp.PrepareTempFolder`. The typed `options.installPath` is only checked later, if at all. `mv::plain_path_elements` already returns an empty list for a path that is not a plain absolute one. But it rejects only exact "." and ".." elements, so "Trail.." or "Blank " pass. Windows strips the trailing dots and blanks, so the folder it makes differs from the one the elements name. I'll widen that check to any element whose last character is a dot or a blank, which still covers "." and "..", and update its header comment. Then I'll use it as an early guard in `DoInstall`.

On failure the guard logs the preparing step and calls `ShowInstallFailure` with ERROR_INVALID_NAME and the quoted folder under `ui_text::options_folder`. It returns false before the temp folder or any journal entry is made. Other callers of `plain_path_elements` probably still need a look, since they become stricter. A test should cover trailing dots, a trailing blank, a dotted child below a parent, an empty path and a relative path. For each it should pin down the status text with 1:0000007B, the two step lines, and an unchanged scratch tree. It should also check that no relative folder exists under the current directory, no temp folder is set, no journal entries are written and no uninstall key exists.